Messages the program writes to the terminal are built in several places, each typing out the "orvanto: " prefix and doing its own stderr formatting. The prefix and line format can drift between messages, such as the split leftover note and the end-of-session failure text. Every program-prefixed terminal line should come from one place so they look alike and are easy to change together.

Right now this file writes prefixed lines to stderr in at least two places. One is rethrowUnlessSessionEnds, which logs a failure when the session is ending. The other is countSplit, which reports uncounted split text when a stop signal is pending. Both use std::fprintf with a hardcoded "orvanto: %s\n". startSplit also passes a literal "orvanto: " to splitLeftoverNote, so the same prefix string is repeated three times in this file alone, and probably more across the project. I want a small ui/ProgramLine header that offers a shared prefix constant, kProgramPrefix, and a writeProgramLine helper that takes the already-visible text. Both fprintf sites then call the helper, and the leftover note uses the constant. I keep the leftover note on the constant rather than the helper because it is stored and printed later by StopSignals, not written right away.

The helper has to keep today's exact output: prefix, text, newline, to stderr. That matters during stop-signal handling, where the line is printed instead of showing a dialog. Other files that print the prefix probably need the same switch, and that still needs a look. A test should check that writeProgramLine writes exactly "orvanto: " followed by the text and a newline, and that the leftover note still starts with the prefix.